When the point forecast service no longer answers with a forecast for a marine zone, the app shows no forecast at all. The service may return an error status such as 404 or 500, a retired-service page, or a JSON error message. The user gets "Error - No Forecast Found" even though the National Weather Service still publishes that zone's forecast in its marine text products. In that case the app should show the zone's part of the office's latest text product, with the zone's active alerts as hazards. It should also tell the user where the forecast came from and when it was issued.

Today, collecting a zone forecast depends entirely on the point forecast service's page. When that fetch fails, or the page is not a forecast, the screen falls back to the no-forecast error. On success, `collectZoneData` labels the point with "Updated: " plus `updatedAtString`. Neither path says where the data came from, because there is only one source. The NWS data service still publishes the same zone text inside the office's marine products. It also knows which office covers a point and which alerts are active for the zone. So the information is there, and only the route to it is missing.

I plan to add a fallback on `ForecastPoint` that runs when the point service's answer is unusable. It looks up the zone's office from the data service's zones at the point. It prefers the zone's own entry and reads the office from `cwa`, `awipsLocationIdentifier` or `forecastOffice`. It then fetches the latest product likely to hold the zone. For Great Lakes and `SLZ` zones that is NSH by office, then GLF by lake; elsewhere it is CWF, then NSH. At the same time it fetches the zone's active alerts as hazards. A small shared state gathers the two parallel answers before completing.

I would rather not patch the point parser to tolerate more error shapes. The point service simply has no forecast to give, so a second source is the only real answer. A new `sourceNote` field on `ForecastPoint` carries a line such as "Zone forecast from the NWS text product, issued …". It is cleared at the start of `collectWeather` and written into `toJson` only when set. `ForecastScreen` then shows it in place of the "Updated:" line. That keeps the ordinary path unchanged and marks the fallback visibly. Edge cases to handle are a zones answer with no matching zone (use the first office), entries missing `cwa`, and the first product lacking the zone (try the next).

The test should cover four ways the point service can fail: a 404, a 500 with an HTML body, a plain retirement page, and a JSON error message. Each case serves recorded fixtures for an ANZ338 point: the arcgis marine query, the zones at the point, the OKX CWF latest product, and the zone's alerts. For each it should check that the state is "zone" and the `updated` text is exactly the issued note. It should also check 11 periods, with the advisory headline first and the "Today ...W winds 15 to 20 kt" period second. Finally, an NWS ALERT should be present with a Small Craft Advisory button, and there should be no "Error - No Forecast Found". The demo routes need restoring right after the run.